Picture pixel buffers should use the same huge-page-backed storage as frames, so that large images skip the cost of zero-filling memory that is about to be overwritten. The test helpers and expectations still build plain byte vectors, so the picture tests no longer compile.

Picture's pixels member is becoming a vector with the large-page allocator. Its element type is still uint8_t, but it is a different type from std::vector<uint8_t>. Any test that assigns patternBytes to picture.pixels, or compares pixels with a std::vector<uint8_t> literal, stops compiling. patternBytes is used for other raw byte buffers too, probably file contents, so I keep it as it is. In this shared test header I add a sibling, patternPixels, that produces the same bytes in the picture's type by building from the iterator range. It has to call patternBytes, which is defined further down the header, so I forward-declare patternBytes first. The header also needs picture.h for the alias.

Next, makePicture in the PNG tests and the PNM round-trip test switch to patternPixels, and the literal expectations switch to media::PixelBytes. A test should pin down that patternPixels holds the same bytes as patternBytes for the same count and seed.